Help, the home page and the support e-mail all fall back to made-up addresses on a placeholder domain when the settings file names none. A fresh install then sends users to a site that does not exist. Help should work without a network. It should open the help pages that ship with the program, in the user's language (German, English, French or Spanish), and fall back to English. A help server set in the settings must still take precedence. Without settings there should be no invented home page or e-mail address at all.

Today `HelpPageAddress` reads `HelpHost` from the `Default` section through `DefaultSetting`. If the key is missing it falls back to a hard-coded placeholder host, strips trailing slashes and appends a German page for offset 0 or an English page for every other offset. `HomePageAddress` and `SupportEMail` use the same kind of fallback. The cause of the problem is those fallback literals. They guarantee an address even when nobody configured one, and that address points nowhere. French and Spanish users also always get the English web page.

I'll drop the default argument from `DefaultSetting`, read with an empty default and trim the result, so a blank or whitespace-only value counts as unset. When `HelpHost` is set, the web behaviour stays exactly as it is now, per-language paths included. Otherwise help resolves to a local file. I'll add a public `HelpFolder` that looks first beside the installed binary, under the share folder relative to `applicationDirPath`, and then at a source-tree copy given by a `QUORVEL_SOURCE_HELP` define, so tests run from the build tree. A candidate only counts if it contains the English index page. I could have made the install path the only lookup, but then tests would depend on an install step.

Language offsets map to folders: 0 is German, 2000 French, 3000 Spanish, and anything else English, which matches the web branch's treatment of 1000. If the language's page is missing, I fall back to the English one. When no folder is found at all, `HelpFolder` returns an empty string and the address becomes a bare absolute path, `/en/index.html`. Callers that open it should probably handle that, and so should the empty home page and e-mail; that code still needs a look. The build has to define the source help path and install the help folder, and the pages themselves must exist for all four languages.

Tests should pin down four things. Each offset resolves to `HelpFolder()` plus its language folder and index page. The file opens and declares the right `lang`. The pages name the main window's commands as the catalog captions show them in that language. No placeholder domain appears in them. A configured host still yields the old per-language web addresses, and with no settings the home page and e-mail are empty.